Calls to the field validation functions take two bare booleans, `forced` and `derive`, so a call site reads like `validateField(form, slot, true, true)`. It is hard to tell which flag is which, and it is easy to swap them. Almost every call passes the same pair. I want these calls to say what they mean, with the common case needing no arguments, while behaviour stays the same.

Right now `validateField` and `validateAndCommit` take `bool forced, bool derive`. Nearly every caller passes `false, true`, and the rest use `true, true` or `false, false`. A reader can't tell what those mean without opening the header. The test for closed warnings even carries a comment, "forced keeps the flags", just to explain a `true, true`. Inside, `forced` skips the `changed` check and the reset of `dismissed`. `derive` is passed through to `firstFailure`.

I'll put the two flags in a small struct. Its defaults are `forced = false` and `derive = true`, and both functions default the parameter to `{}`. The usual call then drops its arguments, and the rare ones use designated initializers like `{.forced = true}` or `{.derive = false}`. I prefer this to an enum or two separate overloads because the flags are independent and still combine freely. Every caller has to change: the engine's own `validateDependents` and `closeWarning`, the drop and avatar handlers, page building, slider and key handlers, the obtained-type cycling, and the test helpers. When I rewrite each one, I need to check it keeps its exact pair. `showAndValidate` and `showObtainedFields` must keep `derive = false`, and the forced calls must stay forced. The existing tests should pass unchanged once rewritten. They already cover the no-op case for unchanged text and the rule that a forced check keeps the dismissed flags.